Each fighter's animation code carries its own copy of the same small rules. One opens a typing combo once a blow connects. One keeps a fighter from acting until the typed word is taken. One frees the fighter after a hit. One offers the air-recovery window while falling. In this fighter's file they live as private helpers and inline blocks whose wording differs from the other characters'. A fix to one of these rules then has to be found and repeated in every file, and copies drift apart. The goal is for this fighter to follow the same shared rules as the others, with no change in how it plays.

Today this fighter's AnimAction leans on two helpers in its anonymous namespace. comboOnContact calls TPCStart and then sets TPCNumber, but only when attackWasHit is above zero. holdActionUntilTyped clears enableAction unless tarGeting is set. Around them sit inline copies of other recurring rules. Case 231 sets enableAction to true after a hit. Cases 310 and 311 switch to animation 320 once upVector drops below fallVector, and open combo 310 only when KBTimer is zero, viTality is positive and stunSwitch is zero. The 722/732 cuts call TPCStart and assign the number by hand.

The other character files are moving the same rules onto one shared set: openComboOnHit, lockUnlessTargeting, freeOnHit, airRecovery and openCombo. The Interrupter's own holdActionUnlessTargeting and airHitRecovery are going away in favour of these. If this file keeps its private versions, it stays the odd one out and the drift continues. So I drop both local helpers and call the shared ones at each site: 541, 561, 566 and 711 for the on-hit combos, 542/543, 712/713, 723/733 and 724/734 for the lock, 231 for the release, and 310/311 for the fall.

I could go further and give this file a wrapper like the Interrupter's comboOnHit, which opens on hit and locks together. But the pairing is not uniform here: 561 and 566 open without locking. The wrapper is also a per-file helper of the kind I am trying to remove. Calling the two shared pieces one after the other keeps each site honest about what it does.

Some sites must not be folded in blindly. Case 241 starts the combo only on a hit, yet it names TPCNumber 240 every time, even on a miss. openComboOnHit would change that, so I leave those two statements as they are and add a comment that the naming on a miss is meant. Cases 722 and 732 open their window whether or not the cut landed, which the section comment says outright. They get the unconditional openCombo, with the number still chosen from animPat, 720 or 730. The air recovery here covers only patterns 310 and 311, unlike the three patterns elsewhere; the case labels stay as they are.

Before relying on the shared helpers, I need to confirm their bodies in the common code match what is removed here. openCombo should call TPCStart before assigning TPCNumber, in the same order as the old code. openComboOnHit should test attackWasHit strictly above zero, not non-zero. airRecovery should bail out when upVector is at or above fallVector, and keep the KBTimer, viTality and stunSwitch gate on combo 310. freeOnHit should only ever set enableAction to true and never clear it. If any of these differ, this fighter's feel changes quietly, which is exactly what I must avoid.

A test should pin the observable state per pattern. On 541, 561, 566 and 711, a miss must leave no combo started and a hit must start the right number. On 241, TPCNumber must be 240 after a miss too. On 722 and 732, the window must open without a hit. The locked patterns must clear enableAction only while tarGeting is false. On 231, enableAction must become true only after a hit. On 310 and 311, the switch to 320 must happen only once falling, and combo 310 must be withheld when knocked back, dead or stunned.